The COM port dialog has three problems. First, when the dialog is opened for an existing port whose stored name is very long, the editable port box cuts the name, so applying it saves a different name. Second, the host can delete the settings page while the dialog's "refused" warning is still open; closing the warning then runs code on a dialog that no longer exists. Third, when a translator is installed or removed while the dialog is open, its labels keep the old language. All three should be fixed: long names kept whole, no crash after deletion, and labels that follow the current language.

The dialog's port combo box is editable, so its text goes through a QLineEdit. That line edit has a default maximum length, and anything longer is cut when load puts the stored name back. Apply then reads currentText, so a cut name goes to refusal and into the registry. The fix that follows from the cause is to remove the limit on the combo's line edit right after setupUi in the constructor, setting it to the largest int. Checking the length in load would only report the problem, not keep the name.

In on_pbnApply_clicked, MessageBox::warning runs a nested event loop. The page may be deleted in that loop, and the dialog with it because it is the page's child. After the warning returns, the code calls ui->cbxPort->setFocus() on a dead object. I plan to hold a QPointer to the dialog before the warning and set focus only if it is still set. After the warning the function only sets focus, if the dialog is still alive, and returns, so nothing else touches the dialog. The page's remove confirmation probably needs the same guard, and the abonent page's port menu should close when its page is destroyed.

For language changes, the dialog needs to override changeEvent, call ui->retranslateUi on QEvent::LanguageChange, and pass the event on to QDialog. The header needs the new declaration.

Tests should check three things. A long name loaded and applied comes back unchanged. Deleting the page while the warning is up does not crash. Installing a translator updates the dialog's texts.